The MD5 kernels are built in several files, each compiled for a different processor level, and they share one header of constants and step helpers. Those helpers and the std::array accessors they use are ordinary inline functions. A file built for a wider processor may emit its own out-of-line copy, and the linker is free to keep that copy for everyone. A baseline kernel could then run wide instructions and crash on processors that lack them. The shared header should leave nothing behind that a wide build can emit, so each kernel runs only code built for its own level.

The shared header defines kInitialState, kSine and kShift as inline constexpr std::array values. It also defines Shift, Word and Reg as constexpr functions that map a step number to a rotate amount, a message word and a register slot. Being constexpr does not make these functions compile-time only. If any call is not folded, say at low optimisation or when a result is used in a runtime context, the compiler emits a weak out-of-line definition. std::array::operator[] inside Shift works the same way. Each kernel file is built with its own target flags, so two copies of one inline symbol can hold different instructions. The linker keeps one of them, and the baseline path may end up with the wide one. The ODR says these copies are interchangeable, but here they are not.

I want nothing in this header to have linkage-visible code at all. I will make Shift, Word and Reg consteval so they can never be emitted. I will make the tables plain C arrays so indexing them calls no function; that also removes the size_t cast in Shift. A plain constexpr array of data is harmless, since it has no instructions. I considered marking the helpers always_inline or putting them in an anonymous namespace. consteval is stricter, because the compiler rejects any call that is not constant, and it carries a comment saying why.

This also means every call to Shift, Word and Reg must have a constant step, for example from template parameters or unrolled constant indices. I still need to check each kernel; any runtime call will now fail to compile. Md5Kernels.cpp probably got <array> through this header, so it needs its own include. Any code that copies kInitialState as a std::array, by assigning it or by calling size() or begin(), needs a look. The existing tests that compare lane and file digests against Qt's MD5 should keep passing. Checking the kernel object files for out-of-line copies of Shift, Word or Reg would confirm the point of the change.